The per-sample correction helper in the fast-math code gets compiled as a real function call. Its callers sit in hot audio loops and keep many values in registers, so each call spills them all. This costs time on every sample. The correction should run inline with no call overhead, and its results must stay the same.

The helper `corrected` is a template written once for a plain float and for four lanes. It evaluates y / 26 mV = b - z (1 + c2 z + c3 z^2 + c4 z^3) from a start value, u, s and q. As a plain template function, the compiler may emit it out of line. When it does, the caller has to save every live register around the call, because the calling convention lets the callee clobber them. The callers hold a lot of state in registers, so this hurts.

I could move the body into each caller by hand, but then the float and lane versions would be written twice and could drift apart. Marking the function `gnu::always_inline` together with `inline` keeps a single definition and forces it into every call site. The arithmetic does not change, so outputs should match bit for bit. A test should compare outputs before and after for both the float and the lane paths. I also want to update the comment so it says why the function is always inlined.